In Programming mode, a typed number wider than the word isn't reduced to the word. Also, "-128" in a signed 8-bit word reads as -(-128) instead of -128. Literals should take the value the display shows for the current word, signed or unsigned. The unsigned 64-bit view should keep whole values.

Today WordRules has only one literal flag, signedLiterals. When it is set, the Runner's Number step wraps an integer literal to the word and reads it as two's complement through toSignedWord. When it is clear, the literal keeps its whole value, so 300 typed in an unsigned 8-bit word stays 300. A minus in front is a separate negation. In a signed 8-bit word, 128 wraps to -128 first and the negation then gives 128, not the -128 the display means. I'm adding a wordLiterals flag that reduces a literal to the word. signedLiterals then decides whether the top bit counts as negative, and whether a negated literal is wrapped again. One toWord helper serves both cases. The unsigned 64-bit view leaves both flags off, so its literals keep their whole value.

For the minus, I don't want to parse "-128" as a single token. I'll have the Runner remember that the last step pushed a literal, cleared on every step. When negation directly follows that literal and the literals are signed, the result is wrapped again. So "-200" becomes 56 and "-128" stays -128. A negation of a parenthesised group or another value isn't wrapped. Callers that set signedLiterals probably need to set wordLiterals as well, and that needs a look. Tests should check that 300 gives 44, 255 gives -1, "-200" gives 56 and "-128" gives -128 in 8 bits. They should also check that "-(128)" isn't treated as a literal, and that 64-bit unsigned literals keep their full value.